The spell-check run source no longer matches the project's formatting conventions. Its platform headers are included after the local headers instead of in sorted order. Several statements also run past the line-length limit the rest of the code keeps to: the change-all lookup condition, the "already in dictionary" notice, the add-to-dictionary confirmation, and the completion message. This makes the file noisy whenever the formatter is run over nearby work, such as the browser-launch additions going in now. Bring the file into line with the house style without changing any spell-checking behaviour.

The spell-check run file has drifted from the layout the formatter produces. The include block lists spellingasker.h, tdictionary.h and wordscanner.h before platform/editorcontrol.h and platform/prompter.h, but sorted order puts the platform paths first. Four statements are longer than the other code allows. The first is the if-with-initializer that calls constFind on m_lists.changeAll. The second is the m_prompter.information call for a word already in the dictionary. The third is the confirmAdd condition built around m_prompter.message with Prompter::Kind::Confirmation and Buttons::YesNo. The last is the ternary that picks the completion text when m_options.showCompletedDialog is set. Running the formatter on files touched alongside this one would keep pulling these lines into unrelated work, so I'd rather settle the file on its own.

This is a layout-only job. I move the two platform includes above the local ones. I break the changeAll lookup so its condition sits on a continuation line. I wrap the QStringLiteral argument of the information call. I re-indent the message call so each argument has its own line and the comparison with Prompter::Answer::Yes sits four columns in from the short-circuit on m_options.confirmAdd. I split the ternary so each branch starts on its own line. The tokens, string texts and the order of evaluation stay the same. That matters most in the confirmAdd condition: the prompt must still appear only when confirmation is on, and a No answer must still set answered to false.

The headers have no include-order dependence that I rely on. Each one should stand alone, though it is worth a quick build to confirm that reordering doesn't expose a missing include. No behavioural test is needed. The existing spell-check tests should pass unchanged, and running the formatter again on the file should produce no further edits.